When a client is positioned partway through a batch of records and another order is dropped, the next skips should continue from the current record. For example, standing on record 5 in natural order and dropping another order, skipping three times should reach 6, 7 and 8. This should hold for both the NTX and CDX drivers. Users expect an unrelated order change not to disturb their position.

The client caches records in batches and keeps a cursor within the current batch. Dropping an order changes the area's server-side state. The companion server tests say that after an order is created or dropped, the client keeps its cursor and names it in the next skip, and the server then moves from that record of the last batch. What I need to pin down end to end is the client side: that an ORDDESTROY of an order that is not in focus leaves the position intact. The next DBSKIP must not restart from the top or from a stale batch edge. Record 5 is a good test point because it sits inside a batch rather than at the batch's edge, so a lost or reset cursor would show up as a wrong record number.

The test runs KELNTX with no seed and KELCDX with seed 0x5EED. It creates BYAGE and UP, focuses BYAGE, and then sets focus to 0 so the walk is in natural order. It goes to the top, skips four times, checks that RECNO is 5, and destroys UP. It then expects three skips to yield 6, 7 and 8 with no errors. Each run ends by closing the area, disconnecting and resetting the server, so the two runs do not share state.